The PiPL parser's byte-flip test only checks that flipping any single byte of the sample list does not crash or throw anything other than our error type. It never looks at what the parser does with the flipped input. A flip could be accepted silently, land in the wrong field, or produce an empty or control-character name that then reaches a menu, a project file or dlsym. The test should pin down, for every byte, that the list is either refused with a readable one-line message or read with only the property that holds that byte changed.

Right now the test loops over every byte of kPipl, XORs it with 0xFF, and calls ParsePipl inside a try that swallows Error. That only proves there is no crash and no foreign exception. It passes equally if the parser accepts a corrupted length, reads a flipped key as some other property, or hands back a match name with a control character in it. So the test guards memory safety but says nothing about whether the parser checks the list's structure.

To say more, the test has to know what each byte is. I want a layout of kPipl computed from the bytes themselves rather than hand-written offsets. There are 10 header bytes, then for each property: 8 bytes of vendor and key, 4 bytes of id, 4 bytes of length, the data, and padding up to a multiple of 4. The key reads in reverse byte order from offsets 7 down to 4, and the length comes from offset 12 via memcpy. I'll assert that the layout covers exactly kPipl.size() bytes so a miscount fails loudly instead of skewing every expectation. Each byte gets a kind (header, frame, id, data, padding) and its property's key.

The expected outcome depends on the kind. Header, vendor, key, length and padding are all checked whole, so a flip there must be refused. The "kind" property's data is checked too. The id is not read by the host, so a flip there must be read with nothing changed. Numeric data (the versions, eINF, eGLO, eGL2, aeFL) takes any value, so it must be read and change only its own field. Strings (name, catg, eMNA, 8664) may go either way. A flip in the zero fill past a name's end may leave the value unchanged, so for strings I accept either no change or a change to that key alone. Whether the current parser really refuses every padding and frame flip still needs a look when the test first runs. If it doesn't, that is a parser fix, not a reason to loosen the test.

To compare results I'll map each PiplInfo field to the key it comes from, pairing the major and minor numbers for ePVR and eSVR and stringifying the integers. Then "which fields changed" becomes a set comparison that gtest prints readably. A SCOPED_TRACE naming the byte offset and property makes a failure point straight at the spot.

Refusals also get checked. The message must be non-empty and printable, with no byte below 0x20 and no 0x7F, because it ends up as one line on the terminal. Whenever a list is read, every string field must also be non-empty and printable, whichever byte was flipped. That is the property the downstream consumers rely on. An accepted flip in a byte that must be refused is a hard ASSERT failure, since the later field checks mean nothing in that case.

The test needs algorithm, map, optional and set included. I'm renaming it to say what it now asserts: every byte flipped is refused or read into its own property. Hand-built inputs like the trailing-bytes case stay as they are; this test adds coverage on top of them rather than replacing them.